When the main job runs, dialog 18021 is dismissed by clicking control 1. It should be dismissed through control 4158 instead. Both the normal run on a part with holes and the run on a part with no hole must reflect this.

Today the main job script closes dialog 18021 with a click on control 1. The test TheMainJobPlaysOnAnyPart checks this in two cases. In the case of a block with a through hole and a blind flat hole, it expects "dialog.show 18021 modal" and then "user click 18021 1". In the "no hole" case, the script skips line 13, reported as "? click 18021 1", after the user acknowledges the "No hole was found" message. Once the script clicks control 4158, both expectations are stale. They need to name 4158 in the click on the played path and in the skipped-line trace.

I plan to change the control id in place on line 13 of the script and not move any lines. That is why the other expectations can stay as they are: line 11's "? click 18036 1" and line 12's tree-collapse. The script source itself still needs the edit, and I should check whether other tests reference that click. The test should pin the new control id in both paths so a revert to 1 is caught.